Writing Intel HEX or S-record output is slower than it needs to be. Each record is assembled through many tiny string appends, two characters at a time. Now that conversion can also run from the command line on large images, it matters more. I want records produced faster, with output byte-for-byte identical to today's: same prefix, digit pairs, check byte and CRLF line ending for every record.

Today `AppendRecord` appends the prefix to `out`. It then calls `AppendPair` for every head byte and every data byte, each call appending two characters from `kPairs`, and adds the byte to `sum` in its own loop. It finishes with the check pair and "\r\n". For a full record that is hundreds of separate `std::string::append` calls. Each one checks capacity and may grow the string, so a whole image costs far more than the characters themselves.

My plan is to fill a fixed local `char` buffer and hand it to `out` in a single `append`. I size the buffer for the longest record of either format: two prefix characters, pairs for up to 8 head bytes, 255 data bytes and the check byte, then CR and LF. A small lambda writes a pair with `memcpy` from `kPairs`, advances the pointer and adds to `sum`. This keeps the head, data and check steps identical, and `AppendPair` is no longer needed. Reserving space in `out` up front would also help, but the caller knows the total size better than this function does. The buffer removes the per-pair overhead wherever the function is called.

The edge case is the bound. The function does not check lengths, so I still need to confirm that every caller keeps the prefix to two characters, the head to at most 8 bytes and the data to at most 255 bytes. A test should pin the output exactly. It should cover a record carrying 255 data bytes with the longest head in both formats, plus an empty-data record such as the end-of-file record, and check the check byte and the CRLF ending.